The blocks window remembers only the recent images between runs. It should also remember the last folder images were opened from and the window's size, so the next run starts where the user left off rather than at defaults.

Today, when the window closes, it writes the recent-images list to tavolsk-blocks.ini under appdata/Tavolsk, with the newest image as key 0 of the "recent" section. The image folder and the window size are probably dropped, so a new session starts from defaults. I want Close to also write an "images" key under a "folders" section and a "width" key under a "window" section, and startup to read them back. Keeping them in the same ini file as the recent list means no new settings store and no new path to work out. The write and read code in the window still needs a look to place this.

The existing drop test already opens an image and closes the window, so I extend it rather than writing a new one. The settings path now gets built once for the three lookups. The test checks that the stored folder equals the directory the dropped image came from. For the width it checks only that the value is at least 400, not an exact number, because the real size depends on the system.